The chain's hot loop has to read both neighbours of every unit, including unit 0 and unit 10000. Today that forces a bounds test or a special case at each end, which slows the fast pass. I want to be able to read one cell past either end of the chain and get 0 there, without changing which states `get` and `set` report.

At present `Chain` holds `kMax + 1` int16 cells, one per unit 0..10000, and `data()` returns the start of that vector. Reading unit −1 or unit `kMax + 1` through that pointer goes out of bounds. I want the new block loop in the polymer code to read `units[x-1]` and `units[x+1]` without branching. I could clip at the ends inside the loop, but that puts a compare into the hottest path. A padded buffer avoids that. I'll allocate `kMax + 3` cells and have `data()` return `states_.data() + 1`, so there is a zero sentinel on each side. A 0 never matches a real state 1..9, so in the match table it contributes nothing.

`get` and `set` go through `data()` with the same `check` call, so their indexing stays the same. The sentinels are never written, because `check` keeps `set` inside 0..kMax. A test should check that `data()[-1]` and `data()[kMax+1]` read 0 after sets at both ends, and that `get` and `set` round-trip at units 0 and kMax.